Long command-line switch values and long assignment pieces are silently truncated. A switch value is cut at 9999 characters, and the rest of an assignment after a separator is cut at 999. The shortened value, which may end in the middle of a multi-byte character, is then stored and reported as success. Every piece should be kept whole, so that what gets written is exactly what was given.

Right now `SwitchValue` copies at most `kMaxSwitchValue` (9999) characters, starting at character 4 after "-X:" and otherwise at 3. `CutAt` keeps at most `kMaxPiece` (999) characters of what follows the separator. Neither reports that it cut anything, so a long value or key comes back shortened and is stored as if it were correct. Because the cut counts bytes, it can also split a multi-byte character. That matters now that UTF-16 files take values as WTF-8: a split sequence probably would not convert back. Raising the limits only moves the failure point, and rejecting long input is a policy nobody asked for. So I'll pass `std::string_view::npos` as the count and rely on `CopyFrom` to clamp to the end. That needs a check that `CopyFrom` handles npos with no overflow in its start-plus-count arithmetic. I'll name the constant `kWhole` and drop both old constants.

The fuzzer's switch model has to drop its 9999 cap as well. Its dissection check should stop asserting that a piece fits within 999. Instead it should assert that nothing is lost: the piece lengths sum to within three separators of the assignment, and `NewValue` is the assignment's tail. Whenever all three separators are present, the pieces rejoined with ":", "." and "=" should equal the assignment exactly, with no length condition.